In a batch conversion, errors do not say which file they belong to, and nothing tracks which file a message or failure comes from. Every error should name its file, and each file's troubles should be counted under that file in the run's summary.

Today the batch runner gives `steps_.prepare` only the path and the file's log, and `steps_.finish` only the prepared file, its result and its log. The front end therefore cannot tell which file in the batch it is serving. It needs the file's number to note errors against that file in the run report and probably to build a progress heading. Matching on the path would break when a path appears twice. Having the front end count calls would drift, because a file that ends in prepare never reaches finish. So I pass the index from the runner, which already walks the files in order.

In the prepare loop I take the index as `&file - files_.data()`, so the range-for stays as it is. At finish I pass `printed_`, which is probably the index of the file being finished in print order. I still need to confirm it is not advanced before that call. The `BatchSteps` signatures have to change, and so do the test lambdas and the real conversion steps. A test should check that finish receives the same number prepare got for that file, even when earlier files ended during prepare.